User-facing error messages are built by hand from hard-coded Chinese string literals, scattered across the merge code. The character stage's "mail database not open" failure is one of them. They should come from one shared message catalogue so the wording is consistent and can be maintained or translated in one place.

In CharacterKind::FinishRecord, when the mail store's New(name) fails, the code throws a runtime_error. It builds the text inline by concatenating Chinese fragments around GbkToUtf8(name). Other places do the same: ThrowNoFreeName, ThrowSourceChanged, and the item-counter writes. Each one hand-formats its own text, so the quoting style and wording drift, and nothing can be translated centrally. I am moving all of them onto the shared messages header. Each call becomes Say with a message id plus its arguments. This one uses a new id for the closed mail store, with the UTF-8 converted name passed as the argument. The message itself no longer lives in this file.

The name must still be converted from GBK before it goes in. The catalogue entry needs placeholders that match the argument order. The throw condition and the exception type stay as they are. A test should force New to fail and check that a runtime_error is raised and that its text contains the UTF-8 character name. Where possible, it should also check that the text matches the catalogue's formatting.